Two kinds of screens need proper coverage and behaviour in the Qt renderer. The older freight-bill screens use a tab window as the frame's client, with one dialog per page. These should appear as a tab widget in the subwindow. A page added after the window is already shown must still become a tab. Clicking a tab should switch the current page and reveal its controls, and typing into those controls must reach the dialog items. A dialog created with no parent, such as an audit progress box, should be a real window of its own. It needs the dialog's title, should update when item text changes, and should disappear when destroyed. Asking the renderer for the view of such a dialog currently gives the wrong widget. It should give back that window.

Today `Renderer::view` looks in `d->views` first and only falls back to `d->topLevels` when nothing is found there. A dialog created with parent 0 probably gets an entry in both maps: its content widget goes into views, and the separate window wrapping it goes into topLevels. For that case the early return hands back the inner content widget, not the window. A caller checking `isWindow()`, `windowTitle()` or visibility on the result sees the content, not the top-level. The header comment claims view covers "a dialog, tab window or top-level window" without saying which wins, which hides the problem.

The fix is to check topLevels before views. A window that has a top-level of its own is shown as that window. Everything else, meaning a dialog or container inside a frame, keeps resolving through views. I prefer this to dropping the views entry for top-level dialogs. Other code such as control lookup or `hwndOf` may still depend on the inner widget being registered, and that needs a look before touching registration. Reordering only changes what view returns for windows present in both maps. I'll also rewrite the comment to state the precedence: a top-level or modal dialog's window first, else the dialog or container widget inside its frame.

Edge cases worth covering: after `os::destroyWindow`, view must return nullptr. That means both map entries have to be gone, not just the topLevels one, or the fallback would return a dangling entry. If the pointers are guarded, a dead view probably comes back as null anyway. For the tabbed screens, a page added with `os::tabAddPage` after the first settle must still produce a tab. A page's controls must be hidden until its tab is selected.

The tests should pin down both flows. For the tab screen: the subwindow's widget is a `QTabWidget` with two tabs and the second tab's text intact. The trailer edit is hidden at first. A mouse click on tab 1 makes `os::tabCurrent` report 1 and shows the edit. Typed keys land in `os::itemText`. For the parentless dialog: view is a visible window titled "Audit Progress". `os::setItemText` updates the label. After destruction, view returns nullptr.